Today orvessa can only switch or read outlets one command at a time from a shell. Lab tools on other machines need steady access to the board. We want a `serve` verb that keeps the port open and serves the board over HTTP. It should take options for the listen address, a token file, allowed hosts and a poll interval.

The command-line header now has a Verb enum with ten verbs, Ports through Upgrade. Invocation carries per-command fields: help, version, the verb, outlets, port, json, timeouts, exec and wait. A server has settings that no other verb uses: where to listen, where the token lives, which Host names to accept, and how often to poll. I'm putting these in a single ServeOptions member from a separate serve_options.h rather than adding four loose fields to Invocation. That way parseServeOptions can check them on its own, and the server code can take them without depending on the rest of Invocation.

I'm adding Serve to the enum, and the VerbNames table has to grow to 11 entries with a "serve" name. The parser should refuse the serve options when another verb is given, and refuse --json with serve. run() needs a way to hand off to a server callback when the verb is Serve, and report "serve is not built in" when no callback is supplied. Tests should cover the parsed serve fields, including repeated --allow-host, and both refusals.